A recording journal is written frame by frame so that a crash loses nothing. Damage on the disk, however, costs far more than the bytes it hits. One bad record in the middle makes every frame after it unreadable, and opening the journal then cuts those frames off the file. A damaged settings record at the start makes the whole journal unreadable, although every frame is still intact. I want damage to cost only the records it actually hits, with as much of the animation as possible recovered. Journals that recorders have already written must still open.

Today `Open` reads the record at offset 0 and requires it to be a settings record carrying the `LUMORAJ1` magic; otherwise it fails with EINVAL. It then walks records one after another with `ReadRecord`, counts frames, and stops at the first record whose length overruns the file or whose checksum fails. `end_` lands just past the last good record, and `ftruncate` cuts there. A flipped byte in frame three of twenty therefore loses frames three to twenty, and the truncation then deletes them from disk. `Reader::Next` has the same shape: it follows `record->next` and returns nullptr as soon as a record does not read back as a frame.

The underlying problem is that a record can only be found through the length field of the one before it. Once a record is damaged, its length cannot be trusted, so nothing locates the next one. I considered an offset index in the header, but the header is exactly what may be damaged, and rewriting it on every append works against single-write appends. A recovery mode that trusts a damaged length field is no better.

What I'll do instead is put a fixed 4-byte marker in front of every record and bump the format to `LUMORAJ2`. A reader that hits a bad record searches forward for the next marker and tries to read a record there. The marker is only a candidate, and the checksum still decides. Payload bytes that happen to look like the marker simply fail the checksum, and the search resumes one byte later. I'll keep the checksum over tag, length and payload only, without the marker, so both versions compute it the same way.

Old journals must keep working. `Open` will try to read the header as version 2, with `markerBytes_` at 4, and then as version 1, with 0. A version 1 journal is still read only up to its first damaged record, because it has no marker to resynchronise on. If neither header reads, I'll assume version 2 and scan from offset 0 for frames. In that case the settings fall back to defaults, and the picture's width and height become the furthest any frame reaches: left plus width and top plus height, clamped to 0xFFFF. With no readable header and no frames at all, `Open` fails with EBADMSG. `end_` has to come from `fstat` before the scan, because the marker search is bounded by it. Afterwards it becomes the end of the last intact record, so truncation trims only a torn tail and never good frames beyond damage. A malformed global-colours record still stops the scan.

Several pieces have to follow. `Append` prepends the marker. The marker search reads in blocks and backs up by three bytes between blocks, so a marker split across a block boundary is not missed. `Reader::Next` skips damaged records to the next intact frame. It stops once it has returned `frameCount_` frames, and it passes over delays that precede a frame, since those belonged to a frame that was lost. The delay lookahead currently reads the tag byte at the record's offset directly. With the marker in front, it needs a small helper that reads the tag past the marker. The header comment and the comment on `Open` need the new behaviour too.

The tests should corrupt a recorded journal in several places and check the recovered frame counts and delays. The cases are the header (settings rebuilt, size taken from the frames), one frame in the middle (it and its delay lost, the rest kept), and garbage between two records. They should also rewrite a journal into the first format, without markers and with the old magic, and check it still reads up to its first damage. Finally, a journal holding only settings should now open with zero frames and refuse to save a GIF.